The topic menu and the introduction screen each set up their Command1 exit button by hand. Both load the same exit image and apply the same size and position. Keeping two copies invites drift, so the exit button should be set up from one place and look identical on both screens.

Today TopicMenu::Form_Load and intro0::Form_Load each load "Images\\exit.jpg" through ui::loadPicture. The picture is applied only if loading succeeds. Each then sets width 1785, height 495, left 60 and top 7950 on Command1. The two blocks match line for line. I'll move that block into one helper in the shell toolbar header, taking the ui::Control, and have both forms call it. A helper that only returned the picture would still leave the geometry duplicated, and the geometry is the part most likely to drift.

The helper has to keep the existing behaviour: a missing image leaves the control without a picture, and the size and position are still applied. Once that block moves out, nothing else in TopicMenu uses ui/picture_files.h, so its include gives way to shell/toolbar.h. intro0 still loads a background and logo, so it keeps that include. A test should check that Command1 ends up with the same four dimensions on both screens, both with and without the image file.